The MIDI window's "look again" notices are not fit for a real-time thread. Today PostOnce, which the JACK process callback is meant to call for new or lost input, allocates a Qt event and takes Qt's event-queue lock whenever no notice of that number is already waiting. Both of those can stall the audio cycle. PostOnce should be callable from a real-time thread, never allocating and never locking, while the window still runs the procedure promptly on its own thread. The existing guarantees must keep holding: one pending notice per number, holds, and DeliverPending.

Right now PostOnce does an acq_rel exchange on waiting_[slot] and returns if a notice is already waiting. Otherwise it allocates a NoticeEvent that carries the slot, bumps posted_, and calls QCoreApplication::postEvent. The dedup means most messages cost only the exchange. The first message after each look still allocates and locks Qt's queue mutex, though, and on a JACK process thread that first message happens regularly. Post can stay as it is, because it is not meant for real-time callers. PostOnce needs a wake-up path that does neither of those things.

I'm going with an eventfd per window, created non-blocking and close-on-exec in the constructor and watched by a QSocketNotifier on the window's thread. PostOnce keeps the waiting_ exchange, then sets a per-slot atomic fired_ flag with release ordering, then writes 1 to the eventfd. It retries the write only on EINTR. A non-blocking write never waits, and if it ever fails, the counter is already non-zero, so the notifier fires anyway. On the window side, a new RunFired drains the eventfd, then scans slots in constructor order, exchanging each fired_ flag to false and calling RunOnce. RunOnce still clears waiting_ and manages the hold timers. I considered a lock-free queue of notices, but per-slot flags are simpler, and dedup already bounds them to one per slot. One consequence needs stating in the header comment: once-notices now run in slot order, not necessarily interleaved in posting order with Post's events.

NoticeEvent loses its onceSlot field, since only Post creates events now. I still need to check that the event handler no longer branches on that field. DeliverPending has to call RunFired after sendPostedEvents, or callers that drain synchronously would miss raised notices. If the eventfd can't be created, the constructor throws. The destructor resets the notifier before closing the fd. The order matters: the driver thread must be finished posting before the window goes away. JackSession::Close now orphans its ports before closing the client, which probably covers that, but it still needs a look.

Tests should pin down several things. Many PostOnce calls before a look produce exactly one procedure run per number. A held notice still suppresses wake-ups until its timer runs. DeliverPending runs raised notices synchronously. A notice raised after RunFired's drain but before the flag scan is not lost: it runs in that scan, and the leftover counter triggers at worst one empty extra pass. ThreadSanitizer should stay quiet across the fired_ handover.